When a dump writes its working file (the FILE.part beside the final dump), opening it today goes through whatever is already at that path. A leftover file from an earlier run could be appended to or mixed with the new bytes. A hard link, a symbolic link, or a second name for some other file would lead the dump to overwrite that other file. A fresh dump should always start from an empty file of its own. Whatever was at the path before should be replaced. A file the path only pointed to must keep its bytes. A folder at that path must be left in place and the dump refused with a reason.

The existing CreateDump opens the path with create-and-truncate and follows whatever it finds. That is fine for the final dump file. It is wrong for a working file that a resumed or retried run keeps reusing. Truncating through a hard link empties the other name's file. Following a symlink writes into its target. So I'm giving the file access a separate way to make a fresh dump. It first unlinks the path, treating a missing file as no failure. Then it opens with exclusive create, plus O_NOFOLLOW on POSIX. If anything reappears at the path in between, the open fails instead of writing through it. Unlinking never touches a link's target or another name of the same inode. I prefer this over checking with lstat first, because a check can go stale before the open. If the unlink fails for a folder, the error is reported and the folder stays.

This test pins those cases down in this file. A pre-existing .part holding an earlier run's bytes ends up holding exactly the three bytes written. A hard link to other.txt gets replaced, and other.txt still reads "not ours". A symlink to other.txt is replaced by a regular file, and the target is untouched. Creating links can fail on some hosts, such as Windows without the right privilege, so those parts run only when creation succeeded. A folder at the path gives a null sink and a non-empty error, and the folder still exists afterwards.

Each case that gets a sink checks the write and the close through it, not just the open. Both the POSIX and Windows implementations need the new method. The companion continue path for --resume and the move into place are covered by their own tests.